The unknown-opcodes check only calls each opcode without an operation on an idle or freshly opened instance. It does not check whether such a call, made in the middle of processing, leaves the instance changed in a way that shows up later in the audio output or in what the module announces. When it flags a host request, it also does not say which request was made. The check should also exercise these opcodes while the module is running, and any failure message should be specific enough to act on.

Today unknownOpcodes copies the ModuleRecord and the request count before a loop over the opcodes. It calls dispatch for each one, requires an answer of 0 and an untouched sentinel scratch buffer, and fails with a bare "made a host request" or "changed the record". It does this once before open and once after. Nothing checks whether a stray opcode sent mid-stream disturbs later output. The "made a host request" message also gives no hint of what the request was.

In the unknown-events check there is already the pattern I want: a poked run compared against a quiet one. It is being generalised into runPoked, with an Untouched snapshot that reports the first logged request's number, plug and value. I'll replace my own before/requests pair with Untouched, so the idle rounds also get the detailed message. For the running case I'll use comparePoked with a poke that picks a random opcode from the list. The poke passes small arguments, below 8 for the index and value and a float between 0 and 2, because that is what a real operation takes. It requires an answer of 0 and an intact sentinel, and returns a message naming the opcode "while running" when it fails. The comparison itself catches any effect on outputs or announcements. Untouched around each poke catches requests and record changes.

I still need to look at how comparePoked is declared and what the int32_t clock argument of the poke is. The poke ignores that argument here. comparePoked returns the number of pokes, and I report it in the pass message alongside the opcode count. A test should pin down three things: a module that writes into ptr or answers non-zero while running fails with the opcode named, a module that changes state silently is caught through the output comparison, and a clean module passes with both counts in the message.